The first-start test checks the default settings and the window layout. It does not check that sound starts disabled. We want the test to confirm that, with sound off by default, no sounds are loaded at start-up, so a regression that loads audio anyway gets caught.

The StartUp test FirstStartTakesTheDefaultsAndExitWritesEveryKey already checks the toolbar help strings, that the frame is shown, and that it is centred on the screen. It says nothing about sound. The sound handles winSound, dieSound, openSound and markSound probably live as globals behind window/sound.h, so the test needs that header to see them. With sound off, the expected state is that none of them is loaded, meaning each pointer is still nullptr.

I put the check next to the other first-start assertions and loop over all four pointers. That way a new load path cannot slip past for just one of them. Checking a settings flag alone would miss the case where the flag says off but the files get loaded anyway. Looking at the pointers pins down the behaviour that actually matters. It is still worth confirming that these globals start out null and are reset between tests.